Loading a calibration file lets bad numbers in without a word. A value such as "inf", "nan" or 1e39 becomes INF or NaN in a single and spoils every later sum. A float parameter with such a value should show its default and be remembered as damaged, so that the calibration cannot be written to the instrument until the user sets that parameter again. A point-list line with such a number should be refused. A file that holds nothing of a calibration should be reported to the caller, instead of opening as an empty table as if that were the file's content.

Every number the loader reads goes through TolerantStrToFloat into a double, and the result is then cast to float. ReadFloatText returns the cast whenever parsing succeeds. "inf" and "nan" parse, and so does 1e300, which becomes INF once narrowed. The point-list lambda in LoadCPPFormat works the same way: it throws only when the text does not parse at all. So a damaged file turns into a calibration full of non-finite values. Load also returns void. A file with no signature falls through to LoadCPPFormat, and random bytes or an unrelated ini file therefore load as an empty calibration with no sign that anything was wrong.

I want one check that decides whether a text is a number a single can hold. It must parse, be finite as a double, and have an absolute value no larger than numeric_limits<float>::max(). The comparison is strictly greater-than, so 3.4e38 still passes and stays as it is. ReadFloatText keeps its contract of returning the default on failure, now built on this check, so point reading that probably goes through it gets the stricter rule as well. The point-list lambda uses the check directly and keeps throwing, because for that format a line it cannot hold is malformed.

Parameters need more than a fallback. Quietly showing the default would let a later write send that default to the instrument as if it were the file's value. So a new reader records the parameter's name in a list on TCalib when the text parses as a number but fails the check. Unreadable text still just takes the default, as before. The BreezeTuneDesk and point-list formats read several keys for one parameter, the name and then its aliases, and the last key present wins. For that reason a good value read later removes the name from the list, and a damaged value only adds it if it is not already there. Clear and every Load* method empty the list, so it describes only the file just loaded. The write check in the other file refuses with a message naming the parameter's caption. It runs that check after the non-finite-point check and before the per-parameter range checks.

For junk detection I am not adding a new parser. LoadCPPFormat reports whether it found any parameter key or any point, and Load returns that value. The Delphi and BreezeTuneDesk branches always count as found, because a signature is already evidence enough. A missing file or an empty name takes the Delphi branch and returns true, since that is a new file and there is nothing to warn about. An own file that has only its signature and nothing else also returns true. The header comment has to say what false means so that callers report it. Those callers still need a look to act on the return value.

The edge cases to watch are these. The boundary at float max is accepted, not rejected. "NaN" in mixed case reaches the recording path only because TolerantStrToFloat accepts it, which is worth confirming. A parameter with garbage text is not recorded. Re-loading clears the old damage.

The test should load a Quadratic file whose points and parameters hold 1e39, nan, inf, -inf and 3.4e38. It should check that no point holds an infinity, that only the clean point stays fully finite, that Gain and Offset show their defaults, and that FDamagedParameters holds exactly those two names in that order. It should check that a point-list line containing inf throws EFitwellError. It should also run a table of contents: random bytes, an empty file and an unknown ini give false, while an empty own calibration, a point list and parameters alone give true. Finally, a missing file should give true.